A flashing station that runs several upload processes at once has no shared record of what it did. Each board's result should land as one intact line in a common log file, even when processes write together. Each line must be on disk before the next board starts, so a crash or power cut loses nothing.

The host layer already wraps platform differences such as serial port listing, terminal detection and UTF-8 names. It has nothing for a log that several child processes, one per port, append to at once. Buffered stdio is wrong here: a line could be split across buffer flushes and interleave with another process's writes. So I am declaring an open/append/close trio in this header and leaving the implementation to each platform. The POSIX side opens with O_APPEND, does one write per line, and fsyncs. It tolerates EINVAL so a pipe or terminal still works. A short write reports ENOSPC. The Windows side opens with FILE_APPEND_DATA and SYNCHRONIZE and shared access, writes, then calls FlushFileBuffers. Errors come back through SystemError, which is why this header now includes its header.

The caller probably keeps one log per process and closes it at exit. A test should run two writers appending many lines to one file. It should check that every line comes out whole and none is missing. It should also check that opening a path in a missing directory returns false with the system's reason filled in.